When a screen reader user tabs into either number field next to an attribute list, it announces only the number. It says nothing about which row pressing "Set" will write, or what range the field accepts. The user has to leave the field and hunt through the list to find out. Each field should carry a description such as "Strength, 0 to 999999999" that names the current row's caption and the field's range. The description must stay correct as the selection or captions change.

Form1Window::createBehaviour wires the error box and the file chooser, but nothing ties SpinEdit1 and SpinEdit2 to the rows in ListView1 and ListView2 for assistive technology. I'll build the description from the current item's first-column text plus "0 to" and the field's maxValue(). If there is no current row or its caption is empty, the description is just the range. I set it on the SpinEdit and also on its inner lineEdit(). The edit is the focus proxy, so the edit is probably what the screen reader actually reads.

The timing matters because the behaviour probably sets the field's bound in response to the row change. That is why I connect to ReportList::currentRowChanged only after the behaviour is in place, so my slot runs after the bound is updated. That ordering relies on Qt calling slots in connection order, and I should confirm the behaviour really connects first. I also listen to QTreeWidget::itemChanged so that an edited caption refreshes the text, and I describe once right away for the starting state. Using the field as the connection context means the lambda's captured references die with it.

A test should select rows and check the description on both widgets. It should cover a row with its own bound, an edited caption, and the case with no current row.